The plain (non-regex) search is noticeably slow on large files. Searching a file with long lines takes much longer than it should, and much of that time goes into the per-byte work of the scan that skips ahead through each line. I want the plain search to be faster while finding exactly the same matches in every case: case-sensitive and case-insensitive, whole word, at line ends and in lines shorter than the pattern. Separately, the search options type should be called `SearchOptions`, in line with the rest of the API. Existing code that uses the old `TSearchOptions` name must still compile.

In `FindAllInLine` the skip loop does three table lookups per step, two of them through `trans_`. First it translates `line[run]` and compares it with the translated last pattern byte. Then it translates the byte after `run`, or 0 past the line's end, to index `shift_`. After a candidate match it also indexes `shift_` with `tr[line[run]]`. Every step pays for an extra dependent load, and the bounds check on `run + 1` sits inside the hot path.

I will fold the translation into the tables ahead of time. At the end of `BuildShiftTable` I will fill two 256-entry arrays indexed by the raw byte. One holds `shift_[trans_[c]]`. The other records whether `trans_[c]` equals the translated last pattern byte. Because both go through `trans_`, case folding is still honoured. The scan then becomes a tight inner loop: while `run < len - 1` and the byte under the pattern's end cannot end a match, add the shift for `line[run + 1]`. That loop needs no separate test for the byte past the line's end. If it stops at `run == len - 1` on a non-matching byte, I add the shift for byte 0, which gives the same result as the old "0 past the end" rule. The post-match step uses the raw-byte shift table directly. I prefer this to keeping `shift_` and translating in place, because the translation is the cost I am trying to remove. I still need to confirm that `BuildShiftTable` runs whenever the pattern or the case sensitivity changes, so that the new tables never go stale.

Tests should show that the matches and positions are identical to the old behaviour. They should cover both case modes, one-byte patterns, matches ending on the last byte, overlapping occurrences, lines shorter than the pattern, NUL bytes inside a line, and whole-word filtering. Alongside this, I will rename the option type to `SearchOptions` across the interface and both engines, and keep `TSearchOptions` as an alias so existing callers still build.